The benchmark workbook that is built for measuring load and free times has an unrealistic shared string table. Every row draws its three strings from the same pool of a thousand names, so the table stays small and heavily reused no matter how many rows there are. Real lists of persons look different: each row carries a name of its own, while columns such as town and category repeat from a few hundred and a handful of values. The workbook should look like that, so the timings reflect the string table sizes that real files produce.

Right now SharedStrings writes kNames entries, "Name 0" up to "Name 999", and Rows points columns 0, 8 and 9 at row % kNames, (row * 7) % kNames and (row * 13) % kNames. With kRows at 50000, the SST header claims kRows * 3 total references but only a thousand unique strings. So the loader never has to hold or index anything near one string per row. That understates both the memory and the work of freeing a model that came from a real person list, and the free-to-load share measured here would be off.

I want three groups of strings in one table. The first kRows entries are "Person i", one per row, and column 0 points straight at index row. Then come kTowns towns and kCategories categories, and I keep their starting indices as kTownStrings and kCategoryStrings so Rows can offset into them. A town of a few hundred (300) and a category of a few (13) fit a person list. I build the table with a small add lambda so the three loops stay short. I keep the existing CONTINUE splitting, because it already walks strings one entry at a time, so more entries only means more continuation records.

The header has to change. The total count stays kRows * 3, since each row still has three SST labels. The unique count becomes kRows + kTowns + kCategories. Column 8 uses kTownStrings + (row * 7) % kTowns. Column 9 uses kCategoryStrings + (row * 5) % kCategories. Every index then stays inside its own group and below the unique count. The multipliers spread rows across the values, but a few towns or categories may be hit more often than others, and that is fine for a benchmark. The top-of-file comment should say what the three strings are.

I should also check that each "Person" string is still short enough for the one-byte length read in the splitting loop, which uses strings[at] as the length. The longest is "Person 49999", well within a byte. A quick sanity check is worth having: load the file and confirm that cell (0,0) reads "Person 0" and that columns 8 and 9 resolve to "Town" and "Category" strings. That catches an off-by-one in the offsets.